Every status poll of a HID UPS reads all of its Feature reports on a worker thread, even while the UPS sits on mains and already reports changes through Input reports. That costs a control transfer per report and a thread hand-off on every poll. Wanted: routine polls of such a UPS stay cheap, while mains failures are still seen at the next poll.

Today the driver's readStatus hands every poll to worker_.call with kDeadline. HidUps::readStatus drains the Input reports and then reads every Feature report that carries the status. Feature reads are control transfers that can block for seconds, so they belong on the deadline worker. The queued Input reads never block, though, so most polls pay for that worker for nothing. HidUps is growing a needsFeatures() test and a non-blocking readInputStatus(). In the driver I branch on needsFeatures(). When it is true, the worker path stays as it is. Otherwise I call readInputStatus() directly on the calling thread. The gone() check and close() stay after either path.

The edge case is a call that missed its deadline and still runs on the worker, so it still owns the UPS. If I read inputs inline then, two threads touch HidUps, which must run on one thread at a time. So before either path I check worker_.busy(), and if it is set I log that a late call still runs and return nullopt. A test should show that on mains only about every kFeaturePolls-th poll reads Feature reports, that an Input-reported mains failure is seen at the next poll, and that every poll on battery reads them, for both recorded models.